Several wizard test files no longer match the project's formatting style. Some includes are out of alphabetical order, and in one case a project header sits among headers from another directory. Some lines are wrapped where they fit on one line, and others run past the column limit. The files should be brought back in line with the formatter, with no change in behaviour, so that the formatting check passes and future edits show only real changes.

In this convert wizard test file, the Qt includes list QTest before QTableWidget, which breaks alphabetical order. The project header engine/progress_monitor.h sits in the middle of the wizard/ headers, after qt_progress_controls.h. Further down, in AReopenedSessionsSummaryShowsWhatItCopies, the declaration of `described` is split across two lines. The formatter joins it onto one line, so it probably fits within the column limit. The likely cause is hand edits made without running the formatter. I'll put QTableWidget before QTest, move progress_monitor.h up among the engine/ headers next to convert_session.h, and join the declaration.

The sibling wizard tests have the same problems the other way round. Some include lists are out of order, and some calls run past the limit and need wrapping at an argument or after an `=`. I'll fix them in the same pass. Nothing here changes what the code does. Reordering these includes should be harmless, and a successful build plus an unchanged test run is enough to confirm it. The check that matters is that the formatter reports no further changes on these files.